The teacher branch picker page and the student one each repeat the same wrapper: name the widget, keep the institute id, and host a branch picker. Both should share one common page so they differ only in their picker inputs, and future fixes land in one place.

Today TeacherBranchPickerPage derives from QWidget and does everything in its constructor. It sets its object name, stores instituteId, fills a BranchPicker::Inputs (institute id, many = true, a `next` that goes to Links::addEmployeePage with the ticked branch ids), and creates `_picker` itself. The student picker page probably does the same with different inputs. So the two pages are one thing, told apart only by their inputs.

I'll have a base page that takes an object name, the inputs and a parent. It sets the name, keeps instituteId from the inputs and owns the picker, and it exposes branches(), selectedBranchIds() and isLoading(). The teacher page then only builds its inputs, in a helper in an anonymous namespace, because the base constructor needs them before the body runs.

The header has to change to the new base. Any members the page declared itself, such as instituteId or _picker, would clash with the base's, so they need a look. Tests should check that the object name is still "TeacherBranchPickerPage", that instituteId is kept, that several branches can be ticked, and that continuing still opens the add-employee page with the ticked ids.